Two things in the line window need fixing. A status line about a zone problem reads redundantly as "zone.3.name zone 3 has the name …", because the key sits in front of a message that already names its zone. Saving also rewrites the opened file from scratch. Instead it should edit the file's own text in place, so the user's file keeps its form. The tests should pin both behaviours.

The tests currently expect two things. After SaveAs, the file's text equals Text of the line exactly. After a zone problem, the status contains problem->Key followed by a space and problem->Message. Both expectations are changing. The window now shows the message alone when a zone key's message already starts with "zone N ", and keeps the key before the message otherwise. Saving now edits the opened file's text and replaces only what changed, so comments, order and the [answers] target can survive. The saved text no longer has to match Text(line) byte for byte.

For the save test, the file should be read back with ReadLineFile. I assert that it yields a Line and that Text of that line equals Text(window->Line()). This checks meaning, not layout, which is what an in-place edit promises.

For the problem test, the status must still contain the message and must not contain the key "zone.3.name". That pins the redundant prefix as gone.

The fallback, where the key is kept when the message does not name its zone, probably deserves its own test. So does the ConfirmSave path, since declining it must leave the file unsaved.